The trash-on-a-mount test sets up its own environment by hand, unlike the other window and tag tests. It checks for lame itself and encodes real audio even for a rename case that only needs files to move into the mount's trash. It hashes files in index-matched loops, compares audio through the tag oracle file by file, and builds its own temporary settings and home-trash folders in main(). I want it to use the shared album fixture like its sibling tests, so set-up, skipping and comparisons behave the same everywhere and the test is shorter and easier to read.

This test does its own set-up. initTestCase checks that m_tmp is valid and skips when fixture::HaveLame() fails. The rename-into-mount-trash case encodes a real album with MakeAlbum, keeps a QStringList of hashes that lines up with the album list by position, and later compares the trashed copies using those indices. The message-box case builds a QHash of per-file audio hashes through oracle::Audio, and that is the only reason TagOracle.h is included. main() creates two QTemporaryDirs and points XDG_DATA_HOME and XDG_CONFIG_HOME at them before the QApplication exists. The sibling tests are moving onto AlbumFixture.h for all of this: shared includes, fixture::Write returning a bool, and a common way to skip and sandbox. This file is now the odd one out.

The rename test checks that each file lands byte-for-byte in the mount's trash, with a .trashinfo Path relative to the mount. It never looks at audio, so real MP3s are more than it needs. I switch it to fixture::FakeAlbum and take a name-to-hash fixture::Snapshot of the folder beforehand. Comparing trash/files/name against before.value(name) removes the index bookkeeping, and the loop can iterate names directly. Each .trashinfo Path must still percent-encode "Album 1/" plus the name, with "/" left alone, which covers the "Über a.mp3" entry. The home-trash check becomes fixture::TakeTrash().isEmpty(). The name suggests it also drains what it finds, which fits a shared sandbox, but I still need to check that against the helper.

The refused-mount case really rewrites tags, so it keeps MakeAlbum and lame. Its audio comparison becomes a single QCOMPARE of fixture::AudioHashes(folder) before and after. That is stricter in one way: an extra file shows up as a map difference rather than being skipped by a loop over the expected names. Listing(folder) still pins the names. FreshFolder's result is used without the appended "/". I probably need to confirm that the returned path works for the folder picker, Listing and AudioHashes without it, since the old code relied on the slash when joining folder and name.

initTestCase becomes fixture::RequireTools(). The lame check and the m_tmp validity check move out of this file. I still need to confirm the shared helper covers both, and that it skips rather than fails when tools are missing. The second case needs real encoding. If RequireTools did not check for lame, that case would fail instead of skipping.

In main(), the two temporary dirs and qputenv calls become a fixture::Sandbox created before QApplication and entered after it. The order probably matters because some standard paths or settings depend on the application being constructed. Keeping Enter() after QApplication matches how the other tests are expected to use it. The early SKIP with exit code 77 stays as it is. The QTimer change is only tidier: start(10) instead of setInterval followed by start().

The test should still pin down several things. Exactly two files are renamed to 001.mp3 and 002.mp3. Each trashed copy matches its pre-rename hash. The Path lines are mount-relative. Nothing reaches the home trash. The .Trash-uid directory exists exactly when the trash name starts with ".Trash-". On a read-only trash, files keep their names and their audio. The notices stay as they are.